While sleep is pulsing, the tray icon only alternates between two sizes, full size and 80 %. It reads as a blink, not a gentle breathing. The pulse should pass through intermediate sizes in each period, shrinking then growing, so it looks like breathing. The tray host must still get a modest number of picture updates.

Right now StatusIcon samples the pulse every pulseTick of 0.6 s against a period of 1.2 s. Every tick lands on the opposite phase, so shownFrame() swings between frame 47 and frame 0. That is the 80 % size and full size, with nothing in between. The existing test pins exactly that: the sequence 47, 0, 47, 0 and five images. Halving pulseTick to 0.3 gives four samples per period: full size, half way, 80 %, half way. Three distinct sizes is enough to read as breathing. I keep the tick coarse rather than stepping through all 48 frames because each picture is probably sent to a D-Bus tray host, and four updates a period is cheap for it.

The test has to move with this. I'll advance the clock eight times to cover two periods and split the samples into two groups of four. For each group it checks at least three distinct frames, frame frameCount - 1 at index 1 (half a period in), and frame 0 at index 3. I won't hard-code the half-way frame number, so the exact rounding of the midpoint stays free. Since each sample changes the picture, the image count becomes nine. Using QSet needs its header.